The Python binding reads the core store's internals directly. `get_all()` walks the store's record table slot by slot. `get_vectors()` asks the storage layer for slot positions, then reads vectors out of that table. This ties the binding to how the core lays out records, so the core cannot narrow its public surface or change its internals without breaking the extension. I want the binding to use only the store's public interface. `Korvane.get_all()` and `Korvane.get_vectors(ids)` must keep their results and errors exactly as they are: a `KeyError` for an unknown id and a `ValueError` for vectors of mismatched length.

Right now `korvane_get_all` takes a `RecordTable` reference from `store->get_all()`. It sizes the Python list from `records.size()` and iterates `records.live_slots()`, reading `id(slot)` and `metadata(slot)`. `korvane_get_vectors` is deeper still. It reaches `store->storage()`, calls `newest_position(id)` to turn each id into a slot, and later reads `records.vector(slot)` twice: once to check the lengths against the first row, and once to `memcpy` into the bytearray. The core is moving the record table, storage and index behind an internal accessor that only tests use, and the public header stops handing them out. Both functions therefore have to be rewritten against what the store itself offers. The `korvane/filter.h` include also looks unused here and can go.

For the whole-store walk, the list length comes from `store->size()` and the records come through `store->visit` with a callback over a `RecordView`. The callback returns whether to go on. That return value matters because `PyList_SetItem` or tuple building can fail partway. The old loop returned `nullptr` from inside the loop. Inside a callback I can't do that, so I record a `failed` flag, return `!failed` to stop the visit, and return `nullptr` afterwards if it was set. I'm relying on `size()` matching the number of records `visit` yields. That held before with the table's size and live slots, and it should hold now since both run under the same read hold, but it deserves a look in the core.

For the per-id lookup I could copy each vector out into an owned buffer. That would double the memory for large requests, just to drop it after the `memcpy`. Instead I keep a `std::span<const float>` per id, taken from the view inside `store->visit(id, ...)`. This works only because the `Call` holds the store for the whole lambda, so nothing can move the storage underneath. I'll say so in a comment, since a later change that releases the hold early would silently leave the spans dangling. The per-id `visit` has to report whether the id exists, so the same `KeyError` can be raised with the id as the key. It should also resolve to the newest record for that id, as `newest_position` did. I need to confirm that in the core's `visit`.

The edge cases stay as they were. An empty `ids` list gives zero rows, and columns fall back to `store->dim().value_or(0)`. A duplicate id simply appears twice. The length check still compares every row with the first and names `ids[i]` in the message. The copy loop still skips when `columns` is zero.

Tests on the Python side should pin the behaviour down. `get_all()` should return every live id with its metadata after upserts and removes. `get_vectors` should return rows in the requested order, including repeated ids. It should return the newest vector after an id is overwritten, raise `KeyError` carrying the missing id, raise `ValueError` on mixed lengths, and return an empty array of the store's dimension when `ids` is empty.